When the CLI cannot read a scene profile, or cannot write one back (for example the EQ import writing into a file), the error printed on stderr does not say which file it was about. Every such message should name the path, and the wording should be the same across all commands.

In this file, ReadProfile prints only the English text of model::MessageOf(result), and RunEqImport prints the text of kProfileCreateError when WriteSceneProfile fails. Neither message carries the path. The diff command's Load does print the path, but it formats the message itself, so the same failure reads differently from one command to the next. The fix is to move reporting into two shared helpers declared with EnglishText in commands.h. ProfileRefused(path, result) covers a read that fails and NotSaved(path) covers a write that fails, and both return kExitFailed.

ReadProfile keeps returning false, so its callers do not change. In the import path the write failure becomes a single return of NotSaved(o.into_file). The response command, the diff loader and the read commands' Saved helper all need to move to these helpers as well. A test should pin down that a missing or malformed input, and a file that cannot be written, each produce a stderr line starting with that path and exit with kExitFailed.